When a print run is cancelled partway, the File > Print command says nothing. The user doesn't learn how many pages went out, or whether the chosen PDF file was written, is partial or is empty. Worse, if the run fails with an exception, the form keeps using a printer object that stays stuck in its failed job. Later print or page-setup attempts then silently don't work until the program restarts. After a cancel, the user should get a warning that says what was left behind. After a failure, the next print should work with the same choices as before.

Today acFilePrintExecute builds a TQzViewPrinter, gives it the preview hook when RunPrintPreview is set, and calls run.Print with the request and copy count. It throws the returned TQzPrintResult away. Print already reports Cancelled and PagesOutput, so the information exists and is simply dropped. I also want a RunPrintProgress hook passed through to run.Progress, the same way RunPrintPreview is handled. That lets a test, or a caller, cancel a run after some pages.

The warning text depends on the device. With no output file name it is a real printer, so I only state the page count. With a file and zero pages, I say nothing was written to that file. Otherwise I say the file holds the first N pages, because the PDF is complete with what was drawn before the cancel. It goes out through MsgWarning from shellmessages.h.

For the failure case, I catch everything around Print. If the printer's state is Active or Error, I replace m_printer and rethrow, so the error still reaches whoever handles it now. Resetting the existing QPrinter in place isn't an option: a printer stuck in its failed job accepts neither new settings nor a new job. So I build a fresh HighResolution printer and copy over the user's choices: output format, printer name (only when one is set), output file, page layout, colour mode, duplex, copy count, print range and from/to pages. If the printer is Idle after the throw, I leave it alone. I should check that `printer` is probably a reference into the old m_printer and is not used after the swap, since only the rethrow follows it.

Tests should cancel through RunPrintProgress after a few pages into a PDF and check both the warning text and the page count in the file. A separate case should cancel before any page. Another should throw from the progress hook, expect the exception to propagate, and then confirm that a second print to a PDF succeeds with the earlier layout.